When a read is already under way, the recorder guesses where a new stretch starts. It counts that read as a full read that has already finished. A read can return fewer frames, or none, so the stretch then starts later than it was asked for and frames just after the request are lost.

The recorder should stop guessing about the read in progress. No frame from that read should go into the stretch, because it may hold audio from before the request. The stretch should start exactly where that read actually ended, and the caller should be able to find that position.

Today deviceFrames() returns job.captured plus the delay, and adds kReadFrames whenever job.reading is set. The comment above deviceFrames() explains why. A read in progress may bring back frames captured before the call, and they are only counted when the read returns. take() then sets job.first to the larger of the caller's first and job.captured. A caller that asks for a stretch starting at deviceFrames() during a read therefore gets a start pushed a whole kReadFrames past what is captured.

That holds only if the read fills its buffer. source.read() takes a timeout of at most kPollMs and can return any r.frames, including zero. When it returns fewer, captured grows by less than kReadFrames and the requested start is too far ahead. The frames in between are skipped, so the stretch does not start where it was asked for. The cause is that the code estimates the read's length when the request arrives, while the real length is only known in store().

I'll move the decision to the point where the length is known. take() records in the Job whether a read was under way; I'll call that field afterRead. store() already holds the mutex and adds n to captured. When afterRead is set, it raises job.first to at least the new captured and then clears the flag. deviceFrames() drops the kReadFrames term and reports only what has been counted. I considered making take() wait for the read to finish, but that would block the caller for up to kPollMs. Keeping the estimate and trimming it afterwards would still need the same record of which read was in progress. Deferring the decision is simpler and exact.

To do this, store() has to run after every read, not only when r.frames is greater than zero. It also becomes the place that clears job.reading, so setReading(job, false) goes away. setReading shrinks to beginRead, which only sets the flag, and its declaration in the header changes to match. The deadline refresh stays conditional on r.frames being greater than zero. overrun() already clears reading and must also clear afterRead, because the read it interrupts delivers nothing to wait for. The kReadFrames comment and the header comment on take() need new wording. The header should say that no frame of a read in progress is taken, and that the caller can read where the stretch actually began.

Edge cases. A read that returns zero frames still goes through store(): captured does not change, first becomes at least captured, and the stretch starts with the next read. An end-of-data or fault read now calls store() before the fault checks, so its frames are counted and the reading flag is cleared either way. If the caller's first is already beyond what the read brings, taking the larger value leaves it alone. Because the flag is cleared in every store() call, only the read that was running at take() time pushes the start, never a later one.

A test should use a fake source whose read blocks until released and then returns fewer than kReadFrames frames. Call take() with first equal to deviceFrames() while that read is blocked. Then check that the stretch begins at the captured count after the read, that none of that read's samples appear in the data, and that deviceFrames() does not jump by kReadFrames during a read. A second case should trigger an overrun during that read and check that the start is not pushed afterwards.